Saving a Wine prefix's user.reg keeps the whole file in memory twice and re-reads the file from disk just to tell whether anything changed. After a save, the registry should take the written text as its own, and the fuzzer should confirm that this rebasing keeps every value intact.

The fuzz target parses the input and checks that serialize() reproduces it. It then reads back every value under every key path, reparses the serialized text, and compares the values in both. It does not yet check the new in-memory bookkeeping. The registry file now holds a FileText and can say, through matchesText(), whether it still reads as its text. After a write, rebase() takes the saved serializedText() as the file's own. WinePrefixStore relies on both in place of its old compare against the disk, so the fuzzer has to pin down the invariants those calls depend on.

Right after parsing, matchesText() must be true. I also build a second file from the input and write every value into it with setValue. I rebase that file on its own serializedText(), then require that it matches its text again, that it serializes to the same bytes as the first file, and that every value reads back the same. That exercises edits folded into the rebased text, including duplicate names and the default value.